When the test tone sits on a mains line's frequency bins, the spectrum figure rows still print that line's level in dBFS. For example, a 100.3 Hz tone lands on the 100 Hz line, and its 3rd harmonic lands on the 300 Hz line. That reported figure is really the tone's own power, so it misleads anyone judging mains pickup. The row should say which tone it overlaps instead of giving a level.

SpectrumFigureRows builds one row per mains line for the 50 Hz and 60 Hz families. Each row is labelled "電源周波数 …", with "(base の n 倍)" added for higher orders. It always shows Fixed(l.dbfs, 2) with unit "dBFS". When a line's bins coincide with the fundamental or a harmonic, that dBFS value measures the tone, not mains. The line data carries a coincidesWith field, probably set upstream. At 0 the row stays as it is. At 1 the value becomes the absent marker followed by "(基本波と重なります)". At n > 1 it becomes "(第 n 高調波と重なります)", and the unit is empty. I prefer this to dropping the row, because the row set keeps a stable shape and the reader learns why no level is given.

The test records 100.3 Hz at -6 dBFS, 4800 sps, over 10000 samples. It checks that the 100 Hz row reads "— (基本波と重なります)" with an empty unit, and that the 300 Hz row from the 60 Hz family names the 3rd harmonic. It also checks that the 50 Hz row keeps "dBFS", which guards against marking neighbouring lines by mistake.